Saving a generated city in the AD&D city generator silently overwrites whatever file already sits at the target path, even one Quessar never wrote, such as an unrelated text file that happens to share the city's name. Before replacing a file that is not a Quessar city report, the program should ask, with "no" as the default. Two smaller annoyances also need fixing. When the mask or block-count box is emptied and refilled with its default, the refill should be selected, so that typing replaces it instead of appending to it. The window should also look consistent with the main window's dialogs and palette.

Right now cmdSalvar_Click calls CityFile::save once and switches on the outcome. Saved shows a QMessageBox::information, and the other statuses go to showError. Nothing checks what is already at outcome.path, so the write goes through unconditionally. In CityFile, the rule about which files may be replaced belongs in write(). There it can refuse when the path exists and the file does not begin with the report heading "Cidade: ". In that case it returns a NotACityFile status instead of writing, and the caller passes a Replace value to override. I want the decision to live in CityFile rather than in the form, so the form never needs to know the file format. The form only has to react to the new status.

In the form, the outcome can no longer be const. On NotACityFile I ask through WindowKit::Ask with false as the default, naming the native path. If the user declines, I return without any further message. If the user accepts, I call save again with CityFile::Replace::Anything and let the existing switch report the result. The switch still needs a NotACityFile case. Once the second save has run with Replace::Anything, that status should not come back, and declining returns early, so the case does nothing. It exists to keep the switch exhaustive. I also move the success message to WindowKit::ShowInformation, which lets me drop the QMessageBox include. The main window is making the same move for its exit question, and both windows call WindowKit::UseLightPalette in the constructor so the dialogs look alike.

The refill handlers, txtMascara_Change and txtBlocos_Change, currently just setText the default when the box is empty. That leaves the caret at the end, so the next keystroke appends, giving "15" instead of "5". Selecting everything right after setText fixes this. I do it inside the handler rather than at each call site because the handler is the single place where a refill happens. That covers the refill that cmdUsarMascara_Click can trigger when no preset is chosen, assuming that path also ends in the change handler, which the new test expects. Neither setText nor selectAll changes the text a second time, so this should not loop.

Tests should pin down several things. Backspacing the blocks box to empty leaves "1" selected, and typing "20" gives exactly "20". The mask box behaves the same way with DefaultMask. Using the mask with no preset selected leaves the refill replaceable. On the CityFile side, only files that begin exactly with "Cidade: " count as city files. That means no BOM, no leading space, correct case, and the trailing space included. A foreign file must survive the default save, and Replace::Anything must overwrite it.